Building a rating table for a model currently depends on calling a free helper that checks whether the model is a compressor and, if it is, sends it to the compressor table code. Callers that use the model's own table operations directly get the wrong result for compressors. That includes the CLI table command, the unit model's use of its compressor, and the tests. Any model, compressor or not, should produce its correct grid and filled table through the same model interface. Then no caller has to remember a type check, and the compressor behaviour cannot be bypassed.

Right now SetupModelTableGrid and FillModelTable take a TCModel and do a dynamic_cast to TComp. On a match they call SetupCompressorTableGrid or FillCompressorTable. Otherwise they fall back to the model's virtual SetupTableGrid or FillTable. TComp does not override those virtuals, so calling comp.FillTable directly would skip the compressor path. That path builds the default grid from the envelopes and rates every cell, with transcritical cells at their optimum discharge pressure. The type switch works, but it sits outside the class hierarchy and every caller must know to use it. Tunit uses it for its compressor, the CLI table command uses it, and so do the compressor table tests.

The simpler fix is to have TComp override SetupTableGrid and FillTable, forwarding to the existing SetupCompressorTableGrid and FillCompressorTable. After that the dispatch helpers are pointless, and I'll delete them from both the header and the source. I'll keep the compressor free functions because the overrides call them. It also avoids rewriting their bodies. One detail is that FillTable takes TConditions by value while FillModelTable took a const reference. That is harmless, since FillCompressorTable already takes its conditions by value. Comp's source will need the table header for the TTableObject declarations.

Every call site then switches to the virtual. Tunit::SetupTableGrid and Tunit::FillTable call compressor_->SetupTableGrid and compressor_->FillTable. The CLI calls model->FillTable. The tests call comp.FillTable. The tests should keep pinning the same behaviour through the new entry point. That means the default SI grid is 11 evaporating by 9 condensing. An Imperial request gives an Imperial grid starting at 90 °F condensing and −30 °F evaporating. A system-rating (advanced) condition yields no table and no rows. A failed cell keeps only its status. Transcritical rows sit at the optimum pressure.